The RF level mode lock step in RADALT_MC does nothing, so the lock state at start-up does not match the engine's actual RF level mode. The lock state should follow the mode the engines are in. That way automatic and manual RF level controls are locked or freed correctly from the start.

Right now RADALT_MC::rfLevelModeLock() is an empty body. Its neighbours, such as aidItemsLock and the run-button helpers, take or release lock groups. This one never touches the locks for RF level. The initial lock setup appears to assume automatic mode. So if an engine comes up in manual RF level mode, the controls stay locked even though they should be usable. Because the RF level objects are now constructed in group 5, recalled, and reset alongside the simulation objects, the lock state has to follow the real mode. It cannot stay fixed.

Rather than putting the group-by-group lock logic inline here, I would query the current mode from the engine and hand it to the shared RF level helper. That helper probably also serves the mode callback, which should be checked, so the start-up path and the mode-change path apply the same rules. A test should start an engine in manual mode and confirm the automatic-mode locks are released. It should also confirm that automatic mode keeps them held.